In PixelConverter, the scalar fallback that converts stored pixels one at a time appears four times: the tails of WordsFrom16 and WordsFrom32 that finish after the vector loops, and both branches of Pixels. The copies differ only in pixel width, so a fix to one can easily miss the others. I'd like one shared scalar path for each direction, with output unchanged byte for byte. Pixels must also keep writing exactly count pixels to unaligned memory and leave the bytes on either side alone, for both 16- and 32-bit formats.

Today WordsFrom16 and WordsFrom32 each run an optional vector loop and then finish with a scalar loop. That loop continues from wherever x stopped, memcpys one stored pixel of 2 or 4 bytes from pixels + size_t(x) * width, and calls Word on it. Pixels branches on mFormat.bitsPerPixel == 16 and runs one of two loops. Each loop calls Pixel, narrows the result to uint16_t in the 16-bit case, and memcpys it out. All four bodies are the same except for the stored type, which is the duplication I want to remove.

I'll write two function templates keyed on the stored type and put them in an anonymous namespace in this file. One reads from a given x up to count, so the vector loops can hand over their leftover position. The other writes from 0 to count. Using sizeof of the template type keeps the memcpy size a compile-time constant, so each copy should still compile to a single unaligned load or store. Passing the pixel width in at run time would put a branch or a variable-length copy in the hot loop, so I prefer the template. Free helpers also keep the class declaration untouched. The catch is that they reach the converter through Word and Pixel. I still need to check that those are callable from outside the class. If they aren't, the helpers won't compile and I'd have to make them members instead.

The edge cases need care. When count is below one vector step, x is still 0 when the tail runs, and it must convert everything. When count is 0, nothing may be read or written. The index stays size_t(x) * sizeof so that large rows don't overflow int arithmetic. In the 16-bit path, the cast to uint16_t has to happen before the store so that only two bytes go out per pixel. The calls in WordsFrom16, WordsFrom32 and Pixels each become a single line. Pixels keeps the same test on bitsPerPixel, with 16 going to the narrow store and everything else to the 32-bit one.

The tests should pin the write bounds as well as the values. The 16-bit round-trip over all 65536 values should write through an odd offset into a buffer with spare guard bytes at both ends, and check that the guards still read 0xEE. The X8R8G8B8 case should do the same with two words and several trailing guard bytes. It should compare the whole buffer, so that any stray write past the second pixel shows up.